Adding the footer to a stored message should not require holding the whole message in memory. Large messages, and especially messages with very long lines, need the footer added as the file is read, without loading it in full. The result must still be byte-for-byte what the in-memory text routines produce. That includes HTML messages, where the footer goes before the closing body tag in any letter case, even when that tag sits deep inside or past the part of a long line that is kept. It also includes plain text, quoted-printable and multipart messages, uuencoded attachments, bare LF line ends, missing end markers and empty files.

Two pairs of routines add the footer. smtp::WithHtmlFooter and smtp::WithTextFooter work on a whole message held as a string. TFrmSMTP::InsertHtmlFooter and InsertTextFooter work on a stored file. I want the file routines to read and write in pieces, the way the attachment check and the mailbox copy elsewhere are moving to a streamed form. To stream, I need to decide where the footer goes while reading forward. For HTML that place is before the closing body tag. I also have to recognise the things that stop or change the insertion: a quoted-printable part, a multipart boundary, a uuencode "begin" line, and the end-of-message dot line.

The tempting shortcut is to keep the file routines as wrappers that read the file, call the string function and write it back. That keeps them correct but brings the memory problem back. The other choice is to give the file path its own streamed logic. That logic can drift from the string version, so I treat the string functions as the reference. The test then compares the two directly rather than against hand-written expected outputs, which gives one definition of "correct".

The hard cases are long lines. If the streaming side keeps only a bounded prefix of each line and passes the rest straight through, a closing body tag can fall in three places: at the very start of a long line, across the edge of the kept prefix, or far past it. The test uses a run of 1 << 20 'x' characters for this, probably matching the amount kept of a line. One case places "</bOdY>" so that it begins three bytes before the end of such a run. Another places "</BODY>" after two runs. A CR CR LF before the tag checks that a stray CR does not end a line early. A uuencode "begin" that comes after two long runs checks that long lines do not confuse that detection.

The footer file itself matters too. It is "-- " and ".Office", with CRLF line ends. The second line starts with a dot, so any dot-stuffing or end-marker handling must match on both paths. The test reads the footer lines back through mailsettings::Current()->footerLines, so it needs the mail settings header, and it asserts those lines first so a settings mismatch fails loudly.

The test writes each message to a file and runs the file routine for HTML and for text. It reads the file back with platform::ReadFile and expects it to equal the string routine's output. Equality alone would pass if both sides skipped the footer on long lines. So I also assert that the HTML footer changes messages[10], and that messages[9] gets "<DIV>\r\n<BR>-- " right after an 'x', which places it before the tag.